Questions that name a thing with an adjective in front of a noun ("solar panels", "hydraulic ram") lose the pairing: the two words are treated as unrelated concepts, not as one kind of thing. They should be recorded as a compound the way noun-noun pairs ("heater element") are, so that search matches the whole term.

Right now, in analyse_question, two neighbouring words become a compound only when both pass the `noun` test. That means the thesaurus lists the word as a noun and not as an adjective, and the second word must also not end in "ing". That rule deliberately keeps out words like colours and sizes, which could be either and only describe the thing. The trouble is that it also keeps out words that are only adjectives, such as "solar" and "hydraulic". Those words name a kind of the noun that follows, so "solar panels" never becomes a compound.

I mean to loosen the test for the first word only. A new `kind` check accepts the word if it passes `noun`, or if it is an adjective and not a noun. Words that are both noun and adjective are still left out, as before. The second word still has to pass `noun` and keep the "ing" exclusion. A test should pin down that "solar panels" yields a compound, that a noun-noun pair still does, and that a colour word in front, or an -ing word after, still does not.